The read-cycle HID test for split reports checks too much. Besides the two reads, the 10 ms pause and the value width, it also asserts what each half decodes to: per-channel sample counts and a specific channel value. That duplicates decoder coverage and breaks whenever decoding details change. Narrow this test to read-cycle behaviour and leave per-value decoding to the decoder tests.

The test `AFirstHalfIsFollowedAt10MsAndTheReportFormSetsTheValueWidth` currently feeds two typed reports, 0x85 and 0xC5, each carrying eight values and a trailing byte. It then checks that `readCycle()` returns 1, that `isByteValues()` is 0, and that the journal is readData, pause 10, readData. It also loops over `kChannelCount` to expect two samples per channel and expects channel 15's value to be 300. Those last checks are about how each half maps onto channels, which is the decoder's job, so this read-cycle test is coupled to decoding.

I'll shrink the payloads to a single value per half and drop the per-channel loop and the channel 15 value. What the read cycle owns stays checked: the journal order with the 10 ms pause, and the word width set by the report form. I'll pair the width with a total appended-sample count so the test still pins that both halves were taken. The total is 32, which probably relies on the board recording one sample per key for every half regardless of payload. `appendedSamples()` has to exist on the fake board, so I need to check for it and add it if it is missing. The following byte-width 0x55 case stays as it is.